When a log is being written by hand, the program should let go of the radios instead of holding rigctld connections open and following the radios. Today nothing happens when manual entry starts or ends. When manual entry ends, both radios should be reached again, but only if radio control is still switched on. The QRG button should then show the band again instead of a stale frequency.

TRigLink builds its radios through an injected factory that returns a TRigctldRadio for each radio. CreateRigControl calls it once per radio, two calls in all, and switches RigCtrlOn on. DisableRigControl turns control off. Nothing reacts to manual entry, so the connections and the online flags stay as they were while someone types a log by hand. I plan a FollowManualEntry(bool) on the link. Passing true drops both radios and clears the online state, so Rig1Online() reads false even if the session still had it set. Passing false reconnects through the same factory. Going through the factory means the test can count connections and does not need a radio to answer. Pointing the factory at port 1 on the loopback keeps the radios offline.

The edge cases decide the shape. FollowManualEntry(false) while already connected must not open new connections, so it only acts after a real drop. A second true must do nothing, which means the link has to remember whether it released the radios. After DisableRigControl, leaving manual entry must not reconnect. The test pins down these counts: 2 after setup, still 2 on a redundant false and a repeated true, 4 after leaving manual entry, and 4 again once control is off. The status-bar side probably needs a check that the QRG button falls back to the band when radio 1 is offline. The caller that switches manual entry on and off still needs a look so that it calls the new method.